Several benchmark executables each carry their own copy of the same main-routine logic: print a comparison table, honour `--table-only`, then hand the remaining arguments to Google Benchmark. The copies are drifting apart in style. The flag handling should be defined once so every benchmark behaves identically and new ones stay short.

Today this main first checks for `--peak-memory` with exactly five arguments. Otherwise it scans argv, drops any `--table-only` and records that it was seen, and always calls `print_table`. It returns early if the flag was present. If not, it calls `benchmark::Initialize` on the filtered arguments, then `register_all`, then runs and shuts down. The outline benchmark's main does the same loop with `comparison_table` but has no registration step, because its benchmarks are registered statically through `BENCHMARK` macros. The duplication is the whole problem.

I'll move the loop into a shared header as `run_table_then_benchmarks(argc, argv, table, register)`, with the registration callback optional. Ordering matters: registration must still happen after `Initialize` and before `RunSpecifiedBenchmarks`, as it does now. The `--peak-memory` branch stays ahead of the helper. A test should pin down that `--table-only` prints the table, runs no benchmarks, and exits 0, and that the flag never reaches `Initialize`. Once this is done, `<vector>` and `<cstring>` includes may be unused here, but `strcmp` is still used for `--peak-memory`.